The XM loader reads past the module, instrument and sample names, so none of them survive loading. Because of that, the tools cannot show a musician the names they know the song and its instruments and samples by. The loaded module, instruments and samples should keep their names exactly as stored, so the tools can print them.

Today Sample, Instrument and Module carry no names. The loader skips the instrument name together with its type byte, and skips the sample's reserved byte together with its name, all as blind runs of 23 bytes. The module name is not read at all, because read_header seeks straight to position 60. I want to keep each name in its struct as a fixed array with one spare byte that always stays NUL: 23 for the 22-byte instrument and sample names, 21 for the 20-byte module name. A fixed array rather than a std::string keeps these structs plain, and it means a name needs no allocation and no trimming in the loader.

The bytes may be anything, control bytes or high bytes, so the loader stores them as they are. Replacing them with '?' and dropping the padding is the tool's job. The loader changes to match: the module name is read from position 17, and the combined skips split into a name read plus a one-byte skip, in the right order for each header. A test should write names containing odd bytes and trailing spaces and check what info prints. It should also cover an empty name on an instrument with no samples.